Creating a transfer from a sale while another session edits the destination address does not yet have a pinned behaviour. The case that matters is an address that a stamped waybill also uses. Stamped waybills now keep their own copies of the addresses they state, and the live address rows stay editable by any editor under their version. The transfer's waybill must name the live row as it stands when the dialog is accepted, including what the other session saved. This must hold for the customer's address and for the sale's own delivery address (DeliverToAddressID). The stamped waybill must keep its copies exactly as stamped.

Address handling has moved to a new model. A stamped waybill no longer pins the live address rows. When it is stamped, it gets copies of them (tied to it by StampedTransportID), and the row rules now refuse only changes to those copies. The old question about saving edits to a stamped waybill's address as a new address goes away. Editors change a live row by claiming it under its stored version and then updating it. The transfer dialog sits between reading the sale's destination and writing the new waybill. It is the place where this model can go wrong, and nothing exercises it yet.

The dialog could fail in three ways, and I still need to check which, if any, the current path falls into. It could name one of the stamped waybill's copies instead of the row. It could write back the street it read when it opened, undoing what the other session committed. Or it could refuse the save with a "changed elsewhere" message, because its read is now stale even though it never edited the address. All three are wrong. The transfer only points at the address; it does not own it. The right result is that the waybill names the live row and shows whatever that row says now.

I want a test first, in the CrearTraslado tests, and I will adjust the dialog only as far as the test requires. The fixture already has a `meanwhile` hook that runs while the dialog is open, so I can simulate the other session there. It opens a separate DataLayer on the same database file, calls ClaimAddressForWrite with StoredAddressVersion, updates Street and commits. That is exactly what every editor does, so the test matches real concurrent use rather than an ad hoc UPDATE. The test needs AddressVersions.h for those two calls.

Setup comes first: a stamped document 800 whose waybill has two destinations, the customer's address and a second address named "Obra". Before anything else, I assert that stamping has left that waybill with no location naming either live row. This proves the copies are in place, so any later match must come from the new transfer. Then I run two cases. In the first, the sale has no DeliverToAddressID and delivers to the customer's address. In the second, DeliverToAddressID points at "Obra". Each case gets its own source document, one line, and a distinct new street.

For each case the test checks three things. A transfer document exists for the source; on failure it prints the box texts so a refusal is readable. Its Destino location names the row itself. That row's Street is the other session's value. After both cases, the stamped waybill's locations still read "Entrega|Obra" in order, so neither the edits nor the transfers reached its copies. If the dialog path needs changing, the likely spot is making it re-read the destination row at accept and never write the address itself. I would confirm that against the code rather than assume it.